The department menu in the console has no way to move users in or out in bulk. Administrators need to export a department's users to a CSV file and import users from one, so they don't have to add or edit each user by hand. The menu should offer both actions after the existing "添加用户" entry.

Today the deptMenu ends with a separator followed by "添加用户", and the main-window widget test pins that exact list of action texts. I want a second separator after "添加用户", then an export entry and an import entry, labelled "导出用户(CSV)..." and "导入用户(CSV)...". The ellipses mark that each opens a file dialog. The test has to change its expected QStringList to match that order. Otherwise it fails the moment the menu grows.

The audit log already writes CSV with its own field quoting: a leading "'" on formula-like values, doubled quotes, and quoting of fields that contain commas or line breaks. It also writes its own file with a BOM. Rather than copy that into a user export, I'm moving the field and line building into a shared CSV helper that both features can use, and the audit log's Csv and ExportCsv will call it. The audit tests should still show the same output. This test only covers menu layout and which actions are enabled. What import and export actually do needs its own tests, probably including round-tripping quoted fields.